When a table sits inside another table's cell, the RTF export breaks the outer table. The inner table is flattened into its cells' paragraphs, but those paragraphs lose their in-table marking, so readers treat them as lying outside the outer table and the row layout falls apart. The nested content should stay inside the outer cell as ordinary paragraphs, and the outer row should keep exactly its own cells.

Today writeList takes a single inCell flag that does two jobs. It marks paragraphs as belonging to a table cell, which probably drives the \intbl prefix in the paragraph-writing code. It also makes the last paragraph end with \cell instead of \par. When the list reaches a table at depth greater than zero, it recurses into each inner cell with the flag left at its default of false. Those paragraphs come out without \intbl and escape the outer table. Passing true would be no better, because every inner cell would then close with its own \cell and the outer row would get too many cells.

So I am splitting the flag into two. inCell stays "inside a table" and is passed down unchanged through nested tables. A new closeCell means "this list is a real cell and its last paragraph closes it". Only writeTable sets both. The nested recursion passes inCell through and closeCell as false, and this also holds at deeper nesting. lastInCell and the empty-list case now test closeCell, so an empty inner cell does not emit a stray \pard\intbl\cell. If an outer cell ends with a nested table, the existing lastInCell branch still closes the cell afterwards. The test should build a one-by-two outer table whose first cell holds text plus a one-by-two inner table. It should check for exactly two "\cell\n", one \row, and that "inner A" is written with \intbl and ends in \par.